The demo data builder makes the level archive with the game's own meshes, but it builds levels without the hooks the game fills at startup. Levels it writes may lack the game's materials and services. It should set up the game's services exactly as the game itself does, before building.

This tool's main resolves an output directory and writes the archive through a temporary file named with the pid. Inside its try block it calls Build_Demo_Data on the source and then Build_Mass_File. The levels built there use the game's meshes. Those meshes reach the game through process-wide hooks such as Mesh_Hooks and MDX_Hooks. In the program, those hooks are filled at Open, and that filling is moving into one Install_Game_Services call that the program, the benchmarks, the fuzz harness and the render tools now share. This tool never filled any hooks, so building here probably depends on whatever defaults the hooks happen to hold.

I'll call Install_Game_Services at the start of the try block, before Build_Demo_Data. I won't pick out individual installers like Install_Mesh_Hooks, because the single call keeps this tool in step with the game as hooks are added. A new startup test checks that the program leaves no service empty. For this tool, a check that the archive it builds still matches the expected demo data would be worth having.